Printers often draw labels slightly shifted and slightly scaled. Today the print dialog only lets users type an offset by hand, so scale errors cannot be fixed. Users want to print a calibration page for the chosen stock, measure it, and have the printer's offset and scale corrected from those measurements.

This file already prints the job's alignment page through PaintOnPrinter and PaintPages, rendering a single page from the SheetJob with RenderAlignmentPage at the printer's resolution. A calibration page needs the same path, but it depends only on the stock's SheetLayout. It also has to come out uncorrected: if the stored offset or scale were applied, the measurements would describe the printer plus the old correction, not the printer itself. So I add a sibling, PrintCalibrationPage, that takes the layout, gets dpi from printer.resolution(), and renders through RenderCalibrationPage, which the new Calibration.h include provides. I am not reusing the alignment page, because that carries the job's offset.

Around this, the dialog gains a Calibrate button. It is enabled only when the layout is usable, and it refreshes before calibrating. Refresh now applies the full correction instead of copying only the offset. A test should check that the entered measurements become a stored scale and offset, and that the scale shows as a percentage beside the printer's offset.